When a settling or a copy of the register fails, the operator gets the bare system message, and only in the locale's words: things like "Permission denied", "File exists" or "Is a directory", with no file named. If another user of the desks' group puts a folder where a copy is written, the message depends on which reason the system reports first and never says that a folder is in the way. The operator should read, in Italian, which file could not be read or written and why in plain words. A folder standing at the target's name should always be reported as such, whatever error the system gives.

Today, failure texts in this file come straight from `std::strerror`, or from `QFile::errorString` when the source is opened or read. `renameFailureText` handles only EPERM and EACCES in its own words, the "another user's file in a protecting folder" message, with the strerror text added in parentheses. Every other rename error comes out as the system's phrase alone and names no file. In `copyWholeFile`, the `systemReason` lambda returns strerror of errno with no mention of the copy being made, and read failures pass Qt's error string through unchanged. `lockFileFailureText` has its own wording for ELOOP, EINVAL and EEXIST and falls back to strerror for everything else.

I want one place that turns the common errnos into short Italian reasons: permission (EACCES, EPERM), disk full (ENOSPC, EDQUOT), read-only disk (EROFS), EIO, a missing file or folder (ENOENT), ENOTDIR, EISDIR and ENAMETOOLONG. Anything else still falls back to strerror. I'll call it `systemReasonText` and put it outside the anonymous namespace so the other reporters can share it. `lockFileFailureText` then uses it as its default. I keep EWOULDBLOCK on plain strerror there because a lock being held probably gets its own wording elsewhere. ENXIO joins EINVAL, because opening something that is not a regular file, such as a FIFO or socket, can fail that way as well.

The folder case is the real problem. When another user plants a directory at the rename target, the system may report EISDIR, ENOTEMPTY, EPERM or EACCES. Which one comes first depends on the sticky bit, ownership, and whether the folder is empty. So I can't key the message on the errno alone. `renameFailureText` will also `lstat` the path, using lstat so that a link is not followed, and report "al posto del file … c'è una cartella" whenever the name is a directory. Only after that check do EEXIST and EPERM/EACCES get their own texts, with no strerror in parentheses now. Every other error says the file could not be written and gives the translated reason. The lstat adds one syscall on the failure path only, which is cheap enough. Checking the directory first is what makes the message stable across the different errnos.

In `copyWholeFile`, write failures should name `to`, and read failures should name `from`. Qt's error string doesn't give me errno directly. I'll set errno to 0 before the `open` and before each `read`, then read it afterwards. If it is still 0, I say only that the file could not be read, rather than inventing a reason. After `fstat` fails errno is set reliably, so the same `unread` helper covers that case too. Clearing errno right before the call matters because an earlier, unrelated errno would otherwise produce a wrong reason.

The folder check has an edge case: a folder may appear at `path` in a race after rename failed for some other reason. Reporting it as a folder is still true at the time of reporting, so that is acceptable. EEXIST on rename normally comes only with a non-empty directory, so the directory branch usually catches it first. The EEXIST text stays as a fallback.

Tests should pin this down. Running as root, I plant a folder owned by another group member where a settling writes its copies: the scratch pair's journal, the copy of the pair being made, and that copy's journal. The test checks that nothing is undone and that the operator's text names the path and says a folder stands there, whichever errno occurred. The settling-words tests may need another look at which texts they expect now that strerror phrases no longer appear in the messages.